An option item that gives a FIFO size above CAN_FIFO_SIZE_MAX is refused today, so the variable keeps its old value. "CanTxDFifoSize=40000000" leaves the driver at its default, and a device stays at 0. The driver's CanRxDFifoSize and CanTxDFifoSize also refuse 0, although 0 should mean "no FIFO".

Wanted: in an option string, a number above the limit asks for as much as there is. It is stored as the limit and still reported, with the report saying it was clamped, not refused. A number below the least value is still refused. The typed setters keep refusing values above the limit. The driver lists accept 0.

Today `VarSetFromText` passes a number through `StoreValueText`. There `VarCheckLimits` decides, and any negative answer, ERR_VAR_BELOW_MIN or ERR_VAR_ABOVE_MAX, returns straight away with nothing stored. The refusal report is then called with name, value text and the limits. For the driver, CanRxDFifoSize is limited to 1..CAN_FIFO_SIZE_MAX. So "abc" (which reads 0) and "-1" (read unsigned, far above the limit) both leave 2048. On a device, "CanTxDFifoSize=1048577" leaves 0. Someone who writes a huge number in a config string gets the default silently, apart from the report, and that is hardly what they meant.

I want the clamping only on the text path. Putting it into `VarCheckLimits` would be the obvious single spot, but that would also change `VarSetAsULong`. A program calling the typed setter should get ERR_VAR_ABOVE_MAX back and keep its value, because it can handle the error code. A user's option string has no such channel. So `StoreValueText` takes a `bool *clamped`. When the check answers ERR_VAR_ABOVE_MAX, it replaces the number with `var->maxValue`, sets the flag and goes on to store. Any other negative answer still returns. `VarSetFromText` then returns 0 for a clamped value. Since the value is really stored, `changed` is set and the change notification fires as for any store.

The report has to tell the two outcomes apart, so the callback type gets a fifth parameter. This is an enum with Refused and Clamped. The callback is called when the value was clamped or when the result is ERR_VAR_BELOW_MIN, still outside the list lock. It still gets the original value text, not the stored limit, so the trace shows what the user asked for. The header comment on `VarSetFromText` and the report typedef need rewording to match. Every existing caller of `VarSetRefusalReport` has to take the new argument; I still need to look for them outside the tests.

The driver's lower limit for both FIFO sizes drops from 1 to 0, probably in the driver var definitions, so that 0 means no FIFO, as it already does on the device and extended lists. With that change, "abc" and "0" on the driver store 0 instead of being skipped.

Some edge cases matter. A value of exactly CAN_FIFO_SIZE_MAX is within limits, so it is stored as is and not reported. kMax+1 and 0xFFFFFFFF are both clamped. "-1" on these unsigned variables reads as a huge number, so it now gives the maximum on driver and device alike, rather than being dropped. The width masking before the limit check stays as it is. For 4-byte FIFO sizes it doesn't bite, and a clamped number is written through the same `PutLow` path.

The tests should pin down the following. In the ApplyTable rows, "abc" and "0" give 0 on the driver, and "-1", 40000000 and 1048577 give 1048576 on driver and device. In the limit table, each case carries a plain "above" flag instead of an expected code. Through `VarSetFromText` every case returns 0 and stores either the value or kMax. The report vector is compared exactly: empty when within limits, or one entry "name=value 0..kMax clamped" when above. After restoring the previous value, `VarSetAsULong` with the same number must give ERR_VAR_ABOVE_MAX and leave that previous value when above, or 0 and the value when not. The test name should say both halves: options clamp, setters refuse.